Sharing on the desktop leaves people guessing. When Twitter's share page opens in the browser, no message appears at all. No share message says where the picture went, even though one is saved in the pictures folder. Worse, when Facebook's login cannot start because there is no browser, dismissing the error also closes the compose screen, and the comment the user typed is lost. Every share should end with a message that says what happened and where the picture was saved, if one was. A login that fails should leave the compose screen open with its comment, so the user can post again or cancel.

Today `present_composer` in the desktop sharing services opens the network's page and shows a "Result" alert only when the browser could not be started. A Twitter share that works therefore ends silently, because the composer's answer carries no message. The Facebook path reports "Your comment and the link are on the clipboard…", but neither that message nor the failure ones mention the picture. `save_to_photo_album` records `last_saved_picture_` and prints a line to stderr when saving fails, and nothing else. On the compose side, a login error other than a cancellation shows an "Error" alert tagged `kComposeScreenAlertTag`. Dismissing it probably ends the screen, since the window test currently waits for `compose_dialog()` to become null right after the alert closes.

For the picture, I want the sharing services to keep a short note of what the current share did with its picture: saved to a path, or could not be saved in the folder. Any message they produce will have that note appended. The note must be cleared when a new share starts, and `present_action_sheet` is the natural place for that. Otherwise a share without a picture would repeat the previous share's sentence. Setting the note only inside `save_to_photo_album` and reading it at message time keeps all the wording in one place. The alternative is to have each caller of the alerts, the login error and the graph request look up `last_saved_picture()` itself, which scatters the same logic across several spots.

For Twitter, `present_composer` should always show the Result alert. On success it says the page "has opened in the browser: post it there."; on failure it keeps the existing text. Both go through the same note-appending step. The failure description from `open_login` needs the note too, because that description is what the Facebook error alert quotes.

For the compose screen, the Facebook view controller needs a flag that says this alert keeps the screen. It is set only in the failed-login branch and consumed when the alert is dismissed. A failed post still ends the screen as before, and so does a cancelled login, which goes through `end_after_login_failure`. A per-alert flag is narrower than changing what every compose alert's dismissal does.

The window tests should pin all of this down. I'll add a helper that builds the "The picture was saved to …." sentence from `sharing_services().last_saved_picture()`, so the tests never hardcode a path. The existing Facebook assertion gains that sentence.

After the Facebook share, a Twitter share should show a "Result" alert with the new message plus the sentence; I'll also take a screenshot. Then `share("", "", "")` followed by Twitter must show the plain message with no sentence, and the pictures folder must still hold 2 entries. That proves the note was cleared and no picture was saved.

In the no-browser case, each network's message must end with the sentence. For Facebook I'll type "nice hills" into the comment before Post. After the alert is dismissed I'll wait 0.5 seconds, then check that the compose dialog still exists, is visible and still holds "nice hills". Clicking Cancel must then close it. The compose-screen unit test should separately check that a second Post after a failed login sends the comment, and that a failed graph post still ends the screen.